When the MIDI output device or the capture device disappears and later comes back, the program does not recover cleanly. An output the program had to switch off stays off even though the user still wants it. Error boxes about a device stay up after the device works again, and a lost capture device gives no reason. Device failures should be reported with the system's explanation, and the output should reopen by itself when its device returns. Messages about a recovered device should go away. Saving should also start in the folder of the file the document came from.

Right now the session's Parts sends every failure through report(), which calls host.showMessage with some text and an optional cause. When capture fails, captureFailed passes along the cause it was given. When the output fails, outputFailed reports only the text. The host therefore has no idea which device a message is about, so it can't take the message back later. The output's enabled state also does two jobs at once: it is both what the user asked for and what is actually open. If a device vanishes and the output gets switched off, the user's choice is lost with it.

To fix this, I'll keep the user's wish separately in midiWanted, set from window.midiMustPlay at start. Then reopenOutput() can try again whenever the device lists are refreshed. It returns early if the user doesn't want MIDI or if the output is already enabled. Otherwise it calls output.onMidiDeviceBoxToggled(true). If the output ends up enabled afterwards, it sends OutputRecovered. A retry the program starts on its own shouldn't pop up a box on every refresh when the device is still missing. So quietOutput is set around the call, and outputFailed stays silent while it is set. I could have made the retry go through some separate code path. But a flag kept right next to the existing callback is smaller, and it leaves the user-driven toggle reporting failures exactly as it does now.

Device messages should go through a new showDeviceMessage with a MessageTopic. For output, reportOutput attaches midiOutSystem.failureCause(output.deviceId()) so the user sees the system's explanation. For capture, a lost device often arrives with no cause at all. In that case, when captureLost is set, I'll ask waveInSystem for the DeviceClosed cause, which says whether the server went away or just the source. captureRecovered() should only send CaptureRecovered when capture is really Active and no file conversion is holding the input. Otherwise a box could be withdrawn while capture still isn't running. refreshDeviceLists will call both recovery helpers. The transport callback now gets an aboutDevice flag so it can choose between reportOutput and report.

For the save folder, I'll add a documentFolder field and a folderOf helper. The helper returns the absolute parent folder of a path, or an empty string if std::filesystem::absolute fails. The dialog code falls back to the last MIDI folder when the stored folder is empty or isn't a directory. Where documentFolder gets set on open, convert and save still needs checking in the other sources. Likewise for where captureLost is set and cleared. Also, saveProfile must now write midiWanted instead of the output's current state.

Tests should cover several cases. Refreshing with the device still missing produces no message. Refreshing once it's back reopens the output and sends OutputRecovered. Refreshing when the user turned MIDI off doesn't reopen anything. A lost capture with an empty cause gets the system's explanation. CaptureRecovered isn't sent during a conversion. And a saved profile keeps MIDI wanted after the program had switched the output off.